HTTP header names and protocol tokens such as "Expect: 100-continue" and "Connection: close" are matched with full Unicode case folding. That lets the long s or the Kelvin sign stand in for "s" or "k". Matching should treat only ASCII letters case-insensitively, as the protocol requires.

Today EqualFold folds with SimpleFoldRune and compares character by character. Its own comment says byte lengths may differ and still fold equal, as with "K" and the Kelvin sign. That suits text, but HTTP token matching is defined over ASCII. So HttpHeaders::FindFold, the Expect and Connection checks in ServeLoop, and the Content-Length, Transfer-Encoding and Connection detection in WriteResponse all accept non-ASCII spellings. A header like "Tran\u017Ffer-Encoding" would count as Transfer-Encoding. I'd rather not change EqualFold, because other callers probably want Unicode folding. A separate ASCII-only comparison is clearer.

The new function is strict. Lengths must be equal. Each byte is cast to unsigned char, and only 'A'..'Z' are lowered, using the unsigned-subtract range test. High bytes are compared raw, so UTF-8 sequences never match ASCII letters. The header declaration carries a comment on the intent. Every HTTP caller switches over, and other protocol code probably needs a look too. Tests should cover these cases. "Content-Length" matches any ASCII casing. Long s and Kelvin variants do not match. Strings of unequal length fail. Non-letters like '@' and '[', which sit next to the letter range, are not folded.